Some operator windows hand callbacks to long-lived objects such as the electronics sensor observer and the dispenser poll windows. Those callbacks can keep firing after the window is closed and its controller released. Window construction should be able to tie such callbacks to the window's lifetime, and every registered window, including rotational calibration, must keep working.

Each window registration passes a make function to widgetWindowEntry, or to entryFor. Today that function takes only an AppDelegate&. The dispenser diagnostics window uses it to install lambdas on electronics and on delegate.pollWindows(). Nothing links those lambdas to the controller held in holder, so they can outlive the window. I am widening the make signature to also receive a per-window WindowCallbacks&. Windows that register external callbacks can then wrap them with callbacks.guard. I prefer this to having each controller unregister its observers, because the entry machinery owns the window's lifetime and can handle it in one place.

Since the signature is shared, every registration has to follow, and rotational calibration is one of them. Its make lambda creates the controller and sets the error handler and the robot. Nothing in that part registers a callback on a shared object, so I will take the parameter unnamed and leave it unused. The rest of the lambda, beyond the robot setter, still needs a look for anything that should be guarded. The test is that this window still builds, opens and shows as before.